Once a mosaic is finished there is no way to adjust individual cells. Users want an Edit menu, placed before View, with commands that act on the finished mosaic's cells. Edited cells should be redrawn without clashing with a render. Any marks on cells should be saved in the project and restored when it is loaded.

TForm1 treats a render as its only busy state. isRendering() just checks m_render, and the commands lock through setRenderingUi while the render thread runs. An editor that redraws changed cells would create a second source of work on the job. Save, startRender and anything else that asks isRendering() must wait for it too. If they don't, a save could write a half-drawn mosaic, or a new render could start underneath the edit. So I'm moving isRendering() out of line, so it can also ask the editor's isBusy(). I'm adding setEditRunning(), which reuses setRenderingUi, so the locks look the same as during a render rather than being a separate set of disabled actions.

The editor is forward-declared and kept as a public cellEditor pointer. It is created after buildMenu, so its menu can be inserted before View1's action. It follows renderingChanged and renderEnded. clearAll and resizeMosaicView tell it that the mosaic is cleared, and startRender tells it the job has been replaced. Project save and load also pass the marks through. clearAll checks for null, presumably because it may run before the editor exists, so I should confirm that.

Tests should pin down three things. startRender must do nothing while an edit is drawing. A save during an edit must be refused. Marks must survive a save and load round trip, and they are set only after the loaded job's render starts.